Today the Oracle-to-SQLite/PostgreSQL translator reads N'abc', Q'[...]' and NQ'...' as a name followed by an ordinary text. That silently changes what the statement means. Oracle's national and quoted text values should be refused with an error that names them, not mistranslated.

In Tokenize, once a run of word characters is read, the word becomes a Word token. The only exception is a refusal when it contains $ or #. So N'abc' turns into the name N and then the string 'abc', and Q'[it's]' is worse. A q-quoted text ends at its own closing delimiter, so the tokenizer would split it at the inner quote and misread the rest. The translator promises to refuse Oracle-specific things rather than guess. Here it guesses.

I'll check the character right after the word. If it is a quote and the word is Q or NQ (compared case-insensitively with IEquals), I refuse "q'...' text values". If the word is N, I refuse "N'...' text values". Only a quote directly after the word counts, so a column named n followed by a space and then text is unaffected. Supporting N'...' by dropping the N is possible, but refusing keeps the rule of not guessing. A test should pin down that N'x', q'[x]' and nq'x' each raise a ComError naming them, and that an ordinary n column still works.